Menu actions now report how they ended as a command result, but benchmarks and tests that wrap an action in a history step still throw that result away. The step records the outcome without knowing whether the action itself failed or was refused. Every caller should pass the action's result through to the step so that the recorded outcome is the action's own.

In this benchmark file, BM_Translate (when asStep is set) and BM_UndoRedo both call RunStep with a lambda that runs FindEditAction("actEditTranslate")->Run(m.Core) and returns nothing. The action's Run returns a TCommandResult, and RunStep probably now expects its callable to return one as well, so these void lambdas likely stop compiling or at least lose the action's outcome. The fix is to return the Run result from each lambda rather than wrapping it in some default result. A default would hide a refusal from the step. The plain benchmark branch that calls Run outside RunStep can stay as it is.

The same fix is needed wherever RunStep wraps an action: the selection-history helper, the save-to-container test, the failed-step test, the level-of-detail command table (its Run member becomes std::function returning TCommandResult), the reduce tests, and the history tests. Tree edits that have no result of their own return an empty TCommandResult. For looped actions, the last result is kept. The existing tests, such as Succeeded() on save and Outcome on the failing step, should check that the action's result is what reaches the step.